The main window is a grab bag. The results page is made of loose members on the main window: the protocol memo, its buttons and checkboxes, the awaited length and count, and the protocol file name. The reply buffer and the serial control sit there too. The results page cannot be built, reasoned about or tested apart from the whole window. It should become a self-contained page that owns its widgets and protocol state, with the link handled separately. Its tests must keep checking exactly the same behaviour through the new structure, with no change to what the instrument or the user sees.

Today the results-page behaviour lives in the main window itself. btnReadProtokolClick is a member of TFormMainLoritS_D7 and checks MSComm1->PortOpen() directly. protocolWorkFile is a static of the window. The tests reach straight into the window for everything: w.btnReadProtokol, w.Memo1, w.protocolLength, w.protocolLengthsAwaited, w.protocolFileName, w.chckAutoReadRes and w.chckAutoSaveRes. They read w.replyBuffer for leftovers, w.programFolder as a plain string, and w.sdlgSaveTavDat as a field. The reader page has the same shape, with w.StringGrid1, w.btnReadOP and w.odTableText. So the window carries every page's widgets and every page's protocol state. That is the real problem: nothing can be touched without the whole form.

I am moving the results page into its own widget, TResultPage. It owns its memo, checkboxes and three buttons, plus protocolLength, protocolLengthsAwaited and protocolFileName. It gets a TPageHost for the shared services (Guarded for running handlers, the folder, the dialogs, the status line) and a TLinkControl for the serial side. The link control takes over MSComm1 and replyBuffer from the window, which now builds `link = new TLinkControl(backend, *this, this)`.

The code itself suggests a lighter route: keep the members on the window and only regroup the source files. That route removes none of the coupling, so I reject it. I also want the window to hand out the program folder and the save dialog through accessors, programFolder() and sdlgSaveTavDat(), so pages reach them through the host interface rather than through raw fields.

The test file for the results page mostly follows the move. It includes link/LinkControl.h and measure/ResultPage.h, reaches widgets through w.resultPage, and checks w.link->replyBuffer. It calls programFolder() and sdlgSaveTavDat() as functions. TSilentRig::receiveProtocol still fakes a sent 'g' by bumping the awaited count, now on resultPage. The assertions themselves must not move. After 'g' the line carries "gd", and the working file MSTempProtokol.txt holds the exact protocol bytes. The memo drops '\r'. Save is enabled after reception and still writes the whole protocol after the memo is cleared. The filter index 2 is kept.

The edge cases pin the length logic, which must survive the move intact:
- "N01234" requests 'd', and a protocol split across two arrivals is written only once it is complete.
- A length or protocol nobody asked for requests nothing and leaves the file alone.
- "N00000" requests nothing.
- "N00002" followed by "d\x01" empties the file and the memo.
- "N12a45g" raises one error naming "12a45", drops the reply, and still lets the trailing 'g' notice through as "Результаты измерений готовы".
- Automatic saving names the file "2011_12_25 Pr №15" and refuses a name with "../../x", giving the "недопустимое имя файла" error.

Every one of these now goes through page state and the link's buffer instead of the window's. So the tests show whether the link routes the N and d replies back to the page correctly.

Other places have to follow. The reader page gets the same treatment, and its tests move to w.readerPage. The BDTS window host now needs the link too. StyledWidgets probably moves into common because pages share it. The window connects progSteps' status and upload-running signals itself. The baudRates table leaves the window, probably for the link control, though that still needs a look. Any remaining code that touched MSComm1 or replyBuffer on the window must go through link.